Two early returns in the replacement-checking code, in `mayReplaceWhatItLeadsTo` and `mayReplaceName`, are one-line `if` statements long enough to run past the line width the rest of the project keeps. They should be wrapped to match the surrounding style, so they read and diff like their neighbours, with no change in behaviour.

In `mayReplaceWhatItLeadsTo`, the check `base::wroteFile(file, &written)` and its return of `mayReplaceWritten(...)` sit on one line. The same goes for `base::writtenAt(entry, &written)` in `mayReplaceName`. Both lines are probably longer than the project's column limit, which is likely why they stand out. Nothing is wrong with what they do. The cure is to put the return inside braces on its own line, the way other over-long guards are being wrapped in the same pass, rather than breaking the argument list mid-call, which would still leave a braceless multi-line `if`. The condition, the arguments and the order of the checks stay exactly as they are.

No other code in this file needs to change for this. Existing tests are enough: they should pass unchanged. Any formatter or line-length check the project runs should no longer flag these two lines.